The cells an item covers on the map grid are worked out separately in three places, and the copies disagree slightly: one does not treat a zero footprint as one cell, another clips at the map edge. Floor grids, wall darkening, stray-floor detection and support checks should all agree on which cells an item stands on.

Today `mark` in the grid code derives the last column and row from x and y divided by `cell_size`, backs off by the footprint (at least 1), and clamps the first cell at 0. The mission finishing code has `cells_of`, which backs off by the raw footprint, so a zero footprint gives an empty span. The support code has its own `Span` and `footprint`, which use at least 1 but do no clipping. I'll declare one `CellSpan` and `cells_under` in the grids header, next to `MapGrids`. They use at least one cell each way and do no clipping. Each caller then bounds the span itself: `mark` clamps to 0 and to the grid size, and `any_set` and `walls_grid` test `grids.contains`.

The header needs `ShapeInfo`, which probably comes from the type flags header. The support code's `Span` becomes `CellSpan`. `darken` may now see one cell where it saw none for a zero footprint. I still need to check whether wall shapes ever have that, and whether `stray` copes with negative cells near the origin. A test should pin down a negative `c0` for an item near x = 0, a single cell for a 0 x 0 footprint, and `mark` output unchanged.